The UI tests each include the same Qt and project headers themselves, and each repeats helpers such as importing records and opening the all-star window. Shared pieces should live in the common test harness, so each test file only includes that harness and stays short.

This menus-and-keys test includes QPushButton and ui/frmAllStar.h, but nothing in it needs either of them directly. The other UI test files carry the same duplication. The undo/redo and all-star tests include QPushButton, the interchange file headers and frmAllStar.h, and each has its own copy of the export-a-record helper. I am moving those includes into UiHarness.h, together with shared helpers: typeAndLeave, exportRecord with a Record kind, showAllStar, changeWestStar and pickColour. Every test then gets them through the one harness include. That is better than trimming includes file by file, which would leave each file to rebuild the same set. In this file I also put braces around the standard-keys branch. The if/else holding a for loop is correct as it stands, but it is easy to misread, and the EXPECT macros expand into statements, so braces make the nesting plain.

The risk is that a file breaks if the harness ever stops including what that file uses. QToolButton and QMenuBar stay here, and ToolIcons.h too. I should check with a build whether QMenuBar and QToolButton also come through the harness. The test's behaviour is unchanged: every menu item is still checked for its caption, its keys as a leading prefix, and either all the standard bindings or no shortcuts at all.